With auto-mute on, the first foil touch after the millisecond clock's daily rebase (past one day it is set back two days) is silenced. That happens even when scoring was re-armed long before. That touch should sound like any other.

When the clock rebases, GetMilliseconds moves timer deadlines back only if the timer is Armed. Touch registration also uses RearmTimer's deadline, after it has expired, to measure how long ago scoring was re-armed. The FaultTimers deadlines serve the same purpose for when a fault light went out. Those stale deadlines stay where they were while the clock jumps back two days. So a re-arm from long ago looks very recent, and auto-mute kicks in. I could shift RearmTimer and the fault timers as special cases. It is simpler to move every listed deadline unconditionally, because an unarmed timer's deadline has no other meaning. The magnitudes should stay well inside int32, but I want to confirm that.

The existing rebase test has to change: an unarmed FaultTimers[0] deadline now moves back two days instead of staying put. I'll add a test that puts RearmTimer's deadline 5000 ms in the past and pushes ElapsedMs past one day. It then serves after 1000 and sends a foil touch. It should pin that LeftValidLit is set, AutoMute stays false and "sound 1" is called.